Signals are being split from ordinary parameters. A signal becomes a plain description with a kind, a scale and a unit. Its per-mode value slot moves out of the definition into the database's shared value store. The trend recorder still assumes a signal is a full parameter definition that holds its own slots and has an edit type, so it no longer fits the new model. The recorder, and the monitor it shares channel lookups with, should work against the new signal description and the shared store. Conversion results, bit extraction, fallbacks and table-error behaviour must stay exactly as they are.

Today `definition(n)` hands the recorder a `ParameterDefinition` pointer. `takeTrigger` and `takeSample` pass that definition, the raw word, the channel base, `m_ctx.db.activeMode` and `size.in` to `trendSampleValue`. Inside, `convertTrendValue` picks the formula from `editType`. It clamps an int mode into range and writes the computed double into `signal.values[mode]` as a float. It then reads the value back, so the result carries 32-bit rounding. Kind 1 simply returns whatever is already in that slot. The recorder's other uses of `definition()` in `start`, `plot`, `onLoopFinished`, `openRecording` and `tableError` only read `scale`, `unit` and the like.

The need comes from the signal model changing underneath. Once signals are their own description type, there is no `values` array on the definition to write into. The kind field is named `kind` rather than `editType`. The active mode becomes a `ControlMode` enum rather than an int. The slot now lives in the database's signal value store, addressed by the signal's number and the mode. So the conversion has to be told where the slot is, and the recorder has to tell it.

I want to keep the write-then-read-back through the slot rather than replacing it with a plain float cast. Kind 1 depends on the stored value, and other readers of the store probably expect the last sample to be there. So the conversion takes the store by reference, plus an index and the enum mode, while the signal itself becomes const. The index is 1-based: the monitor's new `signalNumber(n)` returns the list position plus one, or 0 when the choice has no signal. The recorder calls it through `m_channels` next to `definition()`, which resolves the same position, so the two cannot disagree. The old int clamp disappears because the mode is now typed. In the conversion body the local for the wrapped raw value needs a new name, because `n` is now the parameter.

The recorder's remaining changes are mechanical type swaps. `tableError` now takes the signal type, and the const and non-const pointers in each method switch over. The monitor's `convertAndShow` and `demoTick` need the same extra arguments for `convertMonitorValue`. Any other caller of `convertTrendValue` or `trendScalePair` still needs a look.

A test should pin down the following:
- A kind-4, kind-7 or default-kind sample still yields the float-rounded value.
- That value lands in the store at the signal's number for the active mode.
- Kind 1 returns the stored value without touching it.
- A zero scale still reports failure, so the recorder takes the table-error path.
- Bit kinds 20 to 32 still reduce to 0 or 1.
- Negative wrap-around for raw values of 32768 and above behaves as before when `min` is below zero.